The product wizard has several rough edges. Cancelling, or closing by the title bar, while reworking an existing product throws away every edit without asking. F1 shows one help topic whatever page is open. Previews expand string variables from the saved product, so a name, version, licence text or variable just typed does not appear. A new product's default licence text tells users to choose Yes or No, but Setup's pages show Next and Cancel. Cancel should ask before discarding real edits, help should follow the page, previews should show what is typed, and the default texts should name the right buttons.

Today `fnv_cancel` just calls `fnv_end`. The wizard's closequery handler calls it too and then always lets the close go through. So a user partway through reworking an existing product loses everything with one click, and the title bar does the same. I want `fnv_cancel` to return whether the wizard ended. For an existing product that `fnv_is_changed` reports as changed, it should ask a Yes/No question with No as the default: "Discard your changes to the product Alpha 1.00.00 Empty?", using the trimmed full name from the catalogue. Closequery then returns 1 when the user says No, which keeps the window open with the typed text intact. A new product keeps ending at once. Nothing has been saved for it, and the existing tests expect exactly that.

A value still being typed in the string table or registry key list is not yet in the buffer, so the change check would miss it. Before checking, I call `acceptText` on both lists. Edits that are undone, such as typing "Other" and then "Alpha" again, should count as no change, so no question is asked. A separate test covers both cases: no edit at all, and edits undone. It relies on `ScriptedMessageBoxes` with no answer queued, so any unexpected box fails it.

For help, `fw_show_page` already sets the heading and explanation for each page. Setting the help topic there to `first_page_help_topic + ai_page` keeps F1 in step with the page. The test on the new-product path now checks the first page's topic and then each page's topic after Next.

The previews read `fnv_evaluate_string`, which uses the saved product rows. Saving just to preview would be wrong, because Cancel must still discard the edits. Instead, the wizard builds a set of edited values from the fields and the string table: name, version, base path, the variables, and whether the product already owns components. It hands these to the service only for the length of `fw_open_preview`, and a scope guard clears them again even if the preview returns early. The test types into the version, licence and final text fields and checks the license and finished previews. It then edits a variable in the store and checks that the background caption uses it. Last, it checks that `^NAME^` evaluates to "value" again once the preview is gone. The cancel at the end of that test now has to answer Yes.

On saving, the frame's status text should report an add, a rename (old name to new name) or a plain save. That way a stale message about the old name does not linger. I compare the trimmed full name taken before the save with the one taken after.

The default licence text becomes "Type the licence agreement of ^PRODUCTNAME^ here. Click <Next> to accept it and go on installing ^PRODUCTNAME^, or <Cancel> to stop." A test pins `<Next>` in it. It also checks that none of the default page texts contains "Yes" or "No ". The trailing space keeps words such as "Now" from tripping the check. The cancel test grows a fourth case, existing product closed by the title bar. For both existing cases it answers No first and checks the box's text, its buttons, its default, that nothing ended and that the wizard is still open with the edit kept. Then it answers Yes and expects the wizard to end.